The data-file check has its own copy of the rule that splits rows into curves when the so value changes by more than 1e-7. The engine's curve splitter always reads the loaded global rows, so the check cannot reuse it. If either copy changes, the check can accept or reject files differently from how a run actually splits them. There should be one splitting rule that both use.

Right now `last_curve_rows` walks `rows.so` itself, using a local `kSameSo` tolerance. It starts a new curve whenever a value differs from the first row of the current curve. It returns 0 when the curve count exceeds `kMaxCurves`, and otherwise returns the rows from the last split to the end. `ycurves` does the same work, but only over `a1.so` and `global_types.idat`. So I am pulling its body out into a function that takes a span of so values and fills the same counts array. `ycurves` becomes a thin wrapper over the global rows. I am also clamping its row count at zero as well as `kMaxRows`, so a negative `idat` cannot produce a bad span length.

In the checker I pass the first `rows.count` entries and read the last stored count, `counts[stored - 1]`. I still need to confirm that `read_rows` never succeeds with zero rows. With no rows the splitter stores nothing, so `stored - 1` would not be a valid index.

Tests should pin down three things. First, the last curve's row count for a file with several curves. Second, that more than `kMaxCurves` curves gives 0. Third, that values within 1e-7 of a curve's first row stay in that curve.